Finished HTTP requests are now counted by the metrics as the forwarder records them, not later from a queue. Counting each request by status class still builds a string and a map entry every time, which is costly on that path. Counting should be cheap per request, and the exported requests_total lines must stay the same.

Today Observe builds a key such as "2xx" with std::to_string and a string append, then increments t.codes, a string-keyed map. Text iterates that map and prints each code label. Observe used to run from a periodic drain of a finished-request queue. Now the hub's Watch callback calls it directly for every forwarded request, so its cost lands on the request path. I want a fixed-size counter array, t.classes, indexed by Status / 100. Since Observe returns early when Status < 100, the class is at least 1. For odd large statuses I wrap the index with modulo t.classes.size() so it can never go out of range; an index that lands on 0 is simply not exported. The per-tunnel struct has to swap the map for an array.

In Text I loop from class 1 upward and skip zero counts, which keeps the old behaviour of only listing classes that were seen. The label is formatted as "%dxx", so the output keeps the same shape, now in numeric order. Passing a size_t to %d needs a look in Sprintf. A test should check that 2xx and 5xx counts appear with the right labels, that unseen classes are absent, and that an out-of-range status does not crash.